Convex continuous quadratic models that lie far from the origin get the wrong verdict. A model with no point can be called infeasible only as Ipopt's local verdict, and a model that is unbounded along a ray makes Ipopt diverge slowly without the solver proving it. Both verdicts should be proven and reported promptly.

Today proveConvex runs only after Ipopt. It tries the optimum, then infeasible() from Ipopt's last point, then unbounded(r, start, holds), which uses r's point when it holds and otherwise runs Ipopt without the objective. On a model unbounded along a ray, Ipopt just diverges slowly. The last iterate can then be huge, and tangent cuts taken there have coefficients that no LP can handle. In infeasible(), a failed cut LP also leads to recheckInfeasible on a program whose cut variable t is free upward. So that LP can be infeasible only when the linear rows and bounds have no point, and it is clearer to ask a program of those rows and bounds alone.

My plan is to run the unbounded proof before Ipopt, for convex models without integers. The direction comes from a linear program, and the point from the start. unbounded() therefore drops its NlpResult parameter. I am adding linearOnly(), which keeps the linear rows and bounds and frees the quadratic rows, so infeasible() and the recheck share it. When Ipopt's last point has a coordinate beyond the far-out limit, the cuts should begin at a point of the linear rows and bounds instead. Tests should cover a circle far from the origin that cannot reach a half-plane, and a ray beside a far-away quadratic band.